Frame operations such as AddMessage, ReserveDestinations and AddDestination report their outcome as a plain int. Because of that, a caller can drop a refusal without the compiler saying anything, and a message that was never added can leak. Results should be a distinct type that the compiler warns about when ignored. The values must stay as they are now, since they are stored in the logs.

Right now the frame results are int constants: kPacketOK is 0, kPacketNotInitialised is 2, kPacketNoDestinationLists is 5 and kPacketTooLarge is 255. AddMessage takes ownership of the message only when it answers kPacketOK. A caller who ignores the answer may therefore leak the message, and nothing warns about it. I'm turning the results into a scoped enum, EPacketResult, with the same numeric values, and marking the type [[nodiscard]] so every function that returns it is covered without annotating each one. The event-frame writer's kPacketNotEventFrame also goes into the enum. A using-enum declaration keeps the short names working at the call sites. Also, because an enum class does not convert implicitly to int, mixing in an unrelated integer becomes a compile error.

This test file needs a few follow-ups. The case tables declare `expected` as int, and they become EPacketResult. The local holding AddMessage's result in the 1420-byte test changes type too. The reusable-buffer test discards the result of a small AddMessage, which is now a warning. I'll assert kPacketOK there instead of casting to void, since that also catches a refusal before serialising. In the benchmark, explicit (void) casts with a comment saying why the counts fit are enough. EXPECT_EQ comparisons between enum values keep working.